Typing `updatetool-cli help` or `updatetool-cli help erase` no longer shows help. These older spellings should print the same usage text as `--help` and `erase --help`, and exit with status 0. They should not be rejected as an unknown command. Existing scripts and habits still rely on them.

Right now parseCommandLine sets up the CLI11 app and its subcommands. Before parsing, it runs unknownCommand, which flags any leading word that isn't a known subcommand. So "help" falls into the "unknown command" path and exits with 64 instead of printing usage. The cleanest fix is to treat a leading "help" as sugar. I drop it, append "--help" to the remaining args, and re-enter parseCommandLine. That way "help" turns into "--help" and "help erase" turns into "erase --help", and CLI11 produces exactly the usage text it already gives for those forms. The check has to come before the unknownCommand check. I could register a real "help" subcommand, but that would duplicate the help rendering and show a spurious entry in the subcommand list. The check reads args.front(), so I need to confirm that empty args are handled before that point, since front() on an empty vector is undefined.

The table-driven test should pin down two cases. Bare "help" should exit 0 with "Subcommands:" in stdout. "help erase" should exit 0 with the erase usage line. Both should leave stderr empty.